Several files no longer match the project's formatter style: some lines run past the column limit, trailing comments are aligned inconsistently, and chained expressions sit on single long lines. Bring them back in line so formatting checks pass and future diffs carry no whitespace noise.

In this file, the initializer for titulosColunas packs six entries onto two long lines. The formatter's column limit probably rejects that. The enum Coluna right above it orders the hidden key columns after the visible text, and the list has to keep the same order. So I put one entry per line, each aligned under the opening brace, with the same QString() first and then "ano", "mes", "competencia", "cnpj" and "geral". Only whitespace changes. The strings, their order and the constness stay the same.

I apply the same style to the other files. That covers the chained QTest::newRow streams, the nested ternary in digitosVerificadores, the long QStringLiteral concatenations, the brace-initialized maps, and the trailing comments in OperadorTeste, which are realigned one space past the longest declaration. I don't rewrite anything by hand beyond what the formatter would produce. A test would only confirm that the existing suite still builds and passes and that the format check comes back clean. No behaviour can change.